The app registers itself to the desktop as plain "velmora" and never sets a window icon. Panels, docks and window switchers therefore may not match its windows to the installed launcher entry, and may show a generic icon. The app should present its proper identity and icon.

Right now main sets the application name and version, then calls QGuiApplication::setDesktopFileName with "velmora". It never sets a window icon. On Linux the compositor uses the desktop file name (the app id on Wayland) to find the .desktop entry and its icon. A bare "velmora" probably does not match the reverse-DNS id the installed entry uses. I will pass "org.ondrel.Velmora" instead, which must match the name of the installed .desktop file. The packaging side still needs a check to confirm that.

I also want a window icon set on QApplication, so every top-level window has one even when the lookup fails. I will prefer QIcon::fromTheme with the same id, so a themed or installed icon wins. As a fallback I will use an SVG bundled in resources at ":/app/org.ondrel.Velmora.svg". That resource has to exist in the .qrc, and the build needs Qt's SVG image plugin. Otherwise the fallback icon comes up empty when no theme provides the name. A simple test can check that QGuiApplication::desktopFileName() returns the new id. It can also check that the application window icon is non-null with no icon theme available.